The fault-injection board checks count a message filed twice after a single failure as a duplicate. One case is legitimate. When closing the message file fails after its records and record 1 were written, TOSS keeps the stored message so it cannot be lost, and the error trap reports the append as failed. The next run then files it again. That one copy should be allowed only for the message and file the run reported, and it should be counted separately in the figures.

Today check_board takes the board, the end tree and CheckRules, where max_copies is 1 after a failure and 2 after a crash. Any extra copy beyond that limit lands in duplicates, so Findings::ok() fails for an append that really was reported as failed. Raising max_copies to 2 would be wrong, because it would hide real duplicates everywhere. So I will tie the allowance to the console text. The error trap prints "Error writing msg " followed by a six-character label, then " to ", then the message file path. I'll parse each such report into a file and label pair and pass the list into check_board as an optional argument that defaults to empty, so existing callers keep their behaviour. Each report allows exactly one extra copy of the message whose header begins with that label in that file. Those copies go into a new refiled vector, which Findings::merge must also carry.

The parser has to skip other failures that start with the same words. "Error writing msg to <path>" is the work-file failure, and "Error writing msg <name>, msg skipped." is the outbound one. I'll tell them apart by requiring " to " right after the six label characters. The path runs to the next CR or LF or to the end of the text, and backslashes become slashes so it matches the tree's keys. Labels can start with a space or "*", so I take them verbatim.

The tests should pin several things. Only the matching label and file allow the copy: another message's label or another file must not. One report allows one extra copy, not two. The console parse finds the two real appends and ignores the lookalikes. The loop test passes the parsed reports to both check_board calls, the first run and the run again.